The Document objects that Search.get and Result.document hand out print as a bare default object repr, so in a REPL, a log line or a test failure you can't tell which document you have or what it says. The class and its id and content attributes also carry no help text. I want a Document to show its id and a short piece of its text when printed, with long text cut short. Printing must never raise just because the text can't be read yet (not flushed) or is damaged. It should say so instead. The class and both attributes should have docstrings.

Right now the Document type only registers a dealloc and a getset table. The id and content entries in that table carry null docs, so help() shows nothing, and there is no tp_repr, so Python falls back to the generic object repr. The content getter reads the text from the engine directory lazily and caches it, and the read can fail. A document added but not yet saved raises OSError, and damaged data probably surfaces as ValueError. A repr that simply called the getter would make printing a document throw, and that is the worst time for it.

I'll add a repr slot that builds the id and the content through the existing getters, so the caching and error translation stay in one place. If the content getter fails with OSError or ValueError, I clear the error and return a form that says the content is not readable. Any other exception, such as MemoryError, propagates unchanged. The text is shown in full if it is at most 40 characters. Beyond that I take a 40-character substring and append "..." after its repr. Using %R for both id and content keeps quoting and escaping consistent with Python's own str repr. I manage the temporaries with PyRef and wrap everything in guarded, matching the other entry points. The docstrings go in through PyDoc_STRVAR on the getset entries and a Py_tp_doc slot.

Result and Search get the same treatment in their own files. Result's repr deliberately avoids reading the text. Search gets a repr plus context-manager support, and it needs to keep its directory for that repr. These are separate pieces, but the bracketed "tarnwick." style should match across all three.

Tests should cover these cases:
- a short document shows its full content;
- text of exactly 40 characters is not truncated;
- text of 41 characters shows 40 plus "...";
- repr of an unflushed document returns the not-readable form instead of raising;
- the class and property __doc__ strings are non-empty.

The truncation test should also use non-ASCII text, to confirm the cut counts code points rather than bytes.